The TaQL expression language has no BETWEEN. Users have to write `x >= low AND x <= high` by hand, which repeats the left operand. It should support `x [NOT] BETWEEN low AND high` with both ends included. It must work in row, grouped and vectorised evaluation, so range filters read naturally.

Today `eval_binary` handles ordinary operators. It rejects LIKE, IN and `~`, which are evaluated in their expression context, because they need more than two plain values. BETWEEN belongs in the same category. It has three operands: the parser probably packs the two bounds into a Set on the right-hand side, as IN does. So `eval_binary` should refuse the new `K::Between` kind in the same way. Alongside `in_values` I want a small `between_values(negated, x, low, high)` helper. It reuses `eval_binary` with Ge and Le, so type coercion and comparison errors match the existing operators. It combines the two results with `truthy`, and NOT flips the final result.

Rewriting `x BETWEEN a AND b` into `x >= a AND x <= b` at parse time would evaluate x twice. The row and group evaluators therefore evaluate the left operand once and call the helper. Tests should pin down that both bounds are inclusive, that NOT BETWEEN negates the result, and that comparison errors propagate.